The download module keeps a thin wrapper, NewPictureTemporaryName, that only forwards to the shared text-level temporary-name generator with the ".part" ending. It duplicates an existing public helper and adds surface without meaning. The wrapper should go, and callers, including tests, should keep working against the one shared name maker.

Today NewPictureTemporaryName in the download temporaries code simply returns text::NewTemporaryName(text::kPartSuffix), and its header comment says so. The only users I need to fix up are probably the tests: this test, which checks that a freshly made name is recognised by PictureTemporaryOwner as carrying our pid and that two calls differ, and the name-template run test, which plants a leftover in a template folder. I drop the declaration and definition and have those callers call text::NewTemporaryName(text::kPartSuffix) directly. That means including "text/temporary_name.h" in both test files. PictureTemporaryOwner stays, though it too only forwards to text::TemporaryOwner with the ".part" ending.

I could keep the wrapper for readability, but it adds no behaviour and hides that the name format lives in the text layer. The tests should still pin down three things. A name built with kPartSuffix is recognised as owned by the current process. Consecutive names differ. A planted leftover is found and removed by RemoveStaleDownloadTemporaries. Other callers in the project still need a look before the removal.